Class names come straight from the training CSV, so a name can carry terminal control bytes: an OSC sequence that sets the window title, a screen clear, the one-byte C1 CSI, a right-to-left override, DEL or backspace, or a tab. When `classify` prints predictions to a terminal, these must show as inert, readable escapes, while printable UTF-8 such as "café" stays as it is. When the output goes to a file or pipe, it must stay byte for byte what was trained, because scripts read those names. I want a test that pins down both cases.

The CLI tests run the `quorv` binary and capture stdout into `Outcome.out`. Captured output is never a terminal, so the existing tests only cover the pipe case. Whatever `classify` does when stdout is a terminal goes untested. I need a test in which stdout really is a tty. On Debian, `script` from bsdutils gives one: `script -qec "<cmd>" /dev/null` runs the command on a pseudo-terminal, and I can redirect what it echoes into a file in the test directory. Not every build machine has `script`, so the test checks for it with `command -v` and calls GTEST_SKIP instead of failing. Stderr goes to /dev/null inside the pty so that only predictions reach the file. The terminal turns LF into CR LF, so I strip '\r' before comparing.

For the data, I pair each hostile raw name with its expected shown form. Every control or non-printable byte is written as `\xNN` in lowercase hex: the C1 CSI as `\xc2\x9b`, the RTL override as `\xe2\x80\xae`, the tab as `\x09`, the backspace as `\x08`. "café" stays untouched, which checks that valid printable UTF-8 is not escaped. Each name gets its own row, with a distinct value in column `a`. I train with `--vigilance 1` so each row probably stays its own category and classifies back to its own label. The expected output is the `label,true_label` header, then each name twice per row. Piped output must equal the raw form exactly, and terminal output must equal the shown form exactly.

I build the expected strings in a loop over the table with `std::size`. That needs `<iterator>`, plus `<algorithm>` for `std::remove` and `<cstdlib>` for `std::system`. The shell command `cd`s into the test directory so the relative `m.model` and `d.csv` resolve, and it uses `QUORV_EXE` for the binary.

Splitting the C1 literal after its hex escape ("...\x9b" "31m") matters. Without the split, the hex escape would swallow the following hex digits. The test should pin down that escaping depends only on whether stdout is a terminal, and that the pipe path never alters a name.